When extracting a zip entry to a file fails because writing the output fails, for example when the disk is full, the error message never gives the system's reason. The user sees only that the write was refused. The message should carry the operating system's explanation, such as "No space left on device", so users can see and fix the cause. This applies to single-entry extraction and to the worker-run extraction path.

Today extractEntryToFile and runEntry both pass readEntry (or readEntryWith) a sink lambda that returns output.write(data, size). When that sink returns false, the reader reports ZipResult::writeFailed with its own generic message and nothing about why. The file wrapper knows the errno from the failed write, but nobody asks for it. I'll give ZipFileOutput a writeFailure() accessor that returns errnoText of the file's recorded write error. In this file I'll add a small helper that appends ". " and that text to the message only when the result is writeFailed. Other results, such as a damaged entry or a CRC problem, keep their messages unchanged.

I append after the read rather than having the lambda build the message. The lambda only returns a bool, so the reader owns the message text, and a post-hoc suffix keeps that boundary clean. In extractEntryToFile the message pointer can be null, so I guard on it before rewriting. In runEntry the message is a local string, so I can wrap it before passing it to ended. The commit and finish failures already fill the message themselves, so they stay as they are. A test should make the sink fail, for instance with a full or read-only target, and check that the system's reason text follows the generic message. It should also check that non-write failures gain no suffix.